Tivesta decides where the user's runtime folder is in three separate places, and they disagree. The session lock accepts XDG_RUNTIME_DIR only if it is a real directory of this user's that others cannot write to, and falls back to /run/user/UID. The instance lock accepts only XDG_RUNTIME_DIR. The helper client accepts any absolute XDG_RUNTIME_DIR and checks /run/user/UID more loosely. So the "no runtime folder" advice can contradict what the locks actually do. I want one rule used everywhere, and the helper's privilege advice testable without running as root or without a session.

The helper client does two jobs in one place. It works out a runtime directory of its own. It accepts XDG_RUNTIME_DIR whenever the value starts with a slash. Otherwise it uses /run/user/UID if stat says that path is a directory owned by us. It also builds the advice shown when the helper answers unprivileged or not at all. Greet chooses between NoJournalAdvice, RootWithoutPrivilege and HowToEnable by calling getuid directly. That advice embeds a path from ProgramDirectory and reads the environment through RuntimeDirectory. None of this can be checked without arranging a real uid, a real environment and a real helper location.

The disagreement is the more serious problem. The session lock has the strictest test: lstat, ownership, and no group or other write bits, first on XDG_RUNTIME_DIR and then on /run/user/UID. The instance lock only reads XDG_RUNTIME_DIR and gives up otherwise. The helper client sits between the two. A user can therefore be spared the "no runtime folder" advice while the session lock has found no folder. Root without XDG_RUNTIME_DIR and without /run/user/0 gets no folder from any of the three. I want a single lookup in the kernel layer, UserRuntimeDirectory. The locks and the helper client all call it. The helper's RuntimeDirectory then only forwards to it. I intend that lookup to give root its own /run when root has no other, which fits the helper's journal.

For the advice, I could keep the three helpers and only swap the directory lookup, but they would stay untestable. Instead I'm moving the wording into its own unit. HelperPrivilegeAdvice takes a plain HelperFacts: the helper's problem text, noJournal, whether we are root, whether a runtime folder exists, the uid, the helper path and whether it is the build tree's helper. HowToEnableHelper takes the path and the build-tree flag. Greet only gathers the facts: getuid, RuntimeDirectory, and InBuildTree, which compares the path against ProgramDirectory plus "/tivesta-helper". The "did not answer" message calls HowToEnableHelper the same way.

The behaviour has to carry over exactly. An empty problem from the helper becomes "The helper program lacks its privilege.". That default is no longer built in Greet, so the new unit must supply it. The journal case comes first. The runtime-folder message, which names /run/user/UID, appears only when we are not root and have no folder. Otherwise the helper's own problem is shown unchanged. Note the old code asked RuntimeDirectory at that point, so the new runtimeFolder fact must reflect the same lookup. The root case appends the sentence about containers and user namespaces. Everyone else gets the problem followed by the enabling instructions. For a build-tree helper those are the group commands with the helper's directory, or "build" when the path has no slash. An installed helper gets dpkg-reconfigure.

The helper file now includes the runtime-directory header and the advice header. The session lock drops its private RuntimeDirectory and the cstdlib include. The instance lock's RuntimeFolder switches from getenv to the shared lookup, and it keeps its SafeDirectory check on the opened descriptor. With the session lock's rules, a group-writable XDG_RUNTIME_DIR is now refused where the helper used to take it. That seems right, but it is worth checking that the instance lock's own check still agrees.

Tests should call HelperPrivilegeAdvice with hand-built facts and cover each branch. They need non-root noJournal with and without a folder, including the uid in the text. They also need root with noJournal, root without it, installed versus build tree, and an empty problem. HowToEnableHelper needs a path without a slash. For UserRuntimeDirectory, tests should pin down the following against temporary directories: a relative XDG_RUNTIME_DIR is ignored, a group-writable or foreign-owned one is refused, and a symlink is not followed.